When a scripted player clicks the same unit twice in quick succession, the game reads the two clicks as a double-click. That selects all units of that type instead of just the one. Repeated clicks on one unit need to stay single selections, including in headless runs and replays.

Today clicaunidade centres the camera on the unit, works out its screen position, optionally holds Shift, and sends a mouse click through m.clique. Nothing stops two calls for the same unit from landing inside the game's double-click window. The game then treats the second press as a double-click on that unit, which is not what the script meant. I need to remember which unit was clicked last (clicada) and when (clicadaem). If the same unit comes up again, I wait with m.passa until more than DUPLOCLIQUE has passed. A click on a different unit never waits.

I measure with GameTime rather than wall time. It only advances with ticks, so headless runs and playback see the same delays. I stamp clicadaem just before m.clique, because the press is handled before the next tick and that stamp is the time the game itself will see. The early returns matter here. clicada is set before the off-screen check, so a unit that was skipped still counts as last clicked. clicadaem only changes when a press is actually sent, and that press is the one a double-click would pair with.

Still to check: both members need declaring and initialising, with clicada starting at a value no unit can have, probably -1. I also need to confirm that DUPLOCLIQUE matches the game's own double-click threshold. A test should click one unit twice and check that the second press comes more than DUPLOCLIQUE after the first. It should also check that clicking two different units causes no wait.